The test file system that holds reads at a gate holds every read, even the first. Card rescue tests need the rescue to read the card's start freely and then be held part-way, so they can check a user stopping mid-rescue.

Today GatedFileSystem's forwarding source calls fs_.Pass() on every ReadAt before passing it to the inner source. A rescue test therefore cannot let the early reads finish and produce files, then freeze the work at a known point. I will give the constructor an optional byte offset, gateAt, stored in the file system.

Only reads that end at or before that offset skip the gate. A read that starts at or past the offset, or crosses it (pos + dest.size() > gateAt), waits. The default of 0 keeps every read gated, because pos >= 0 always holds, so existing users need no change. A test should pin down three things: a read ending exactly at gateAt goes through, a read straddling it is held, and with no offset given the first read still blocks.